The window tests for the recorder's main form and the about box carry more scaffolding than they need. Two separate layout tests each build and show their own FrmREC just to check closely related geometry. The about-box test also spends several lines fetching and asserting the close button before clicking it. This makes the suite slower and noisier to read. The wanted result is the same coverage: the line list and slider sit on the input frame without being its children, the groups stack in one column, and the about box names the program, shows its version and closes with its button. It should come with less setup and fewer redundant steps.

Right now the FrmRecLayout fixture has two tests. One checks that cboRecLine and sldVol are not descendants of frmInp but lie inside its rectangle, have a positive width, and that the line list does not overlap cboDev. The other, GroupsStackInOneColumnFromInputToWindowButtons, starts a fresh ModalAnswerer and FrmREC, shows it, processes events, and then walks frmInp, frmOut, Frame1, frmEffects, Frame3 and Frame2, tracking previousBottom. Both tests construct and lay out the same window in the same way. That duplicated setup is the only reason they are separate, and the same consolidation is probably under way in the neighbouring recording, start-up and handler tests.

I will merge them into one test named LineListAndSliderLieInsideTheInputFrameAndTheGroupsStackInOneColumn. The stacking loop will run straight after the overlay checks on the same shown window. The "not its children" idea used to live in the old test name, so I am moving it into a short comment on the overlay loop. That way the intent is not lost when the name gets longer. I considered keeping two tests over a shared helper that builds the window. For two checks on one static layout, a single test reads more plainly, and the failures stay specific because every expectation in the overlay loop streams the control name. The column loop itself does not change, so its ordering check and previousBottom starting at -1 stay as they are.

In the about-box test, the close button is fetched into a local, checked with ASSERT_NE, and then scheduled for a click. I will pass control<QPushButton>(about, "cmdClose") straight to QTimer::singleShot. This is only sound if control already fails the test when a widget is missing, which the other call sites appear to rely on, but I should confirm that in the helper. The expectation that exec() returns QDialog::Accepted still pins down that the button closes the dialog with acceptance.